The recovery procedure writes "recovery_info.txt" through its own string-file call and repeats the file name itself, apart from the records code that already writes that file. Let both go through one place, keeping the procedure's deferred folder sync, so the file name and the write handling stay in one spot.

Right now the only writer the header declares is WriteRecoveryInfo, which builds the text from a name and two times and writes it synced on the spot. The recovery step that writes the journaled text, though, calls YondraLocalHub::WriteStringFile directly on a file it names "recovery_info.txt" itself, with FolderSync::kByCaller, because MoveBranch syncs the folder once for this file and the set-asides together. So there are two writers of the same file with separately spelled names. I'll add a text-level writer to the header that takes the already-formed UTF8String and a FolderSync. WriteRecoveryInfo becomes a thin call to it with kNow. The header then needs File.h for FolderSync.

That also lets kRecoveryInfoFileName become a plain ASCII char array alongside the other project names. The writer converts it with AsciiToUTF16 when it builds the File. Other string literals, such as "version", "sync.sqlite3" and "git", move to the shared constants too. Tests should pin down three things: the step still leaves the folder unsynced, WriteRecoveryInfo still writes the same content, and a failed write returns false.